The test helpers are split across several ad-hoc namespaces: host, effect_harness, stress_test and fuzz. This makes shared test code awkward to find and combine. Move them all under one project test namespace. Also make each caller name the host callback it hands to a plug-in, rather than leaving that implicit.

This file sits in namespace host. Its renderCase loads the plug-in through PluginLibrary::create() with no arguments, so the callback the plug-in receives is decided inside the library helper. Other test code uses effect_harness::dispatch, Op, createPlugin, HostWindow and residentBytes, plus stress_test::knobValues, with fuzz as yet another namespace. I want one varnoke::test namespace so these helpers sit together. Fuzz code moves under varnoke::test::fuzz rather than staying flat, so its internal names stay apart.

Here that means renaming the namespace on both the opening and the closing brace. renderCase then passes RecordingHost::callback to create explicitly, as the entry tests now do. The declaration of create and RecordingHost probably need a matching update elsewhere, and I still need to check that. Behaviour should not change, so the programme-case renders should match their stored samples exactly as before.